Lomvu refuses to start when XDG_RUNTIME_DIR cannot be used: a stale value pointing at a folder that no longer exists, a plain file, or another user's folder after su. That is not a real reason to stop. The app should treat such a runtime folder as absent, put its single-instance socket in its data folder instead, and keep working, so that a second launch still finds the first one and hands its file over. When the data-folder file that records the fallback socket folder cannot be used, the error should name that file's path.

The single-instance start chooses where its socket goes. Today it trusts XDG_RUNTIME_DIR whenever the variable is set. The end-to-end tests rely on that: both the startup-failure case that blocks the runtime folder and socketThatCannotListenIsAFailure set XDG_RUNTIME_DIR to a plain file and expect the launch to fail. Once an unusable runtime folder only leads to the data folder instead, that setup no longer produces a failure. The app would start normally, so those tests have to block something else.

What should still be a failure is a runtime folder that is fine while the socket's own place in it is taken. In both tests I create a real runtime folder, chmod it to 0700 so it looks like a proper private runtime folder owned by us, and put a plain file named "lomvu" inside it, where the socket's folder goes. The noFolder branch stays as it is, a plain file as XDG_DATA_HOME, so I split the blocker setup into two branches. That way each failure mode has its own blocker and the comment says which folder is taken.

Next is a test that the fallback itself works end to end. missingRuntimeFolderStillStarts points XDG_RUNTIME_DIR at a path whose parent is missing too, so no mkpath along the way can quietly create it and hide the fallback. I wait until a socket shows up under the data folder's Lomvu/Lomvu/run, listing with QDir::System so the socket entry is counted, or until the process exits. I check that it is still running and report its stderr if not. A second launch with the same environment must exit 0 while the first keeps running: that is the handover, and it shows the fallback socket can be found, not only made. After that I send SIGTERM to the first one.

The other fallback path is the shared temporary folder. Its location is recorded in a run-folder file in the data folder and locked so that launches at the same moment agree. sharedSocketFolder now takes an out-parameter for a message naming the failing path: the data folder, or the pointer file. To reach that path I use a data folder named with 120 'r' characters. That is probably long enough that a socket under it would not fit the local socket path limit, which forces the temporary-folder route. I also remove XDG_RUNTIME_DIR so the runtime folder is not tried first. I make run-folder a directory so the open on it fails, and then check that the exit code is nonzero and that stderr contains the pointer's full path. Checking only the path, not the wording, keeps the test valid in both languages the messages come in.

Edge cases I have in mind: the missing parent for the stale runtime folder, the handover still working from the data-folder location, and keeping the permission bits right on the test runtime folders. A runtime folder without 0700 might be rejected as unusable and take the fallback path, which would make the intended failure pass silently. I am keeping the existing QProcess pattern with waitForFinished(20000), and a 30-second wait for the first socket.

Other places change with this. The unit tests for the single-instance class need matching updates: the blocking file goes inside the shared runtime folder and cleanup removes it; there are data-driven cases for a missing, file, and foreign runtime folder, with the foreign case skipped when not root; and there is a case for a socket folder removed while the instance runs. The selection code in the single-instance implementation carries the actual logic.